Several test fixtures each make their own temporary folder and override environment variables by hand: a mkdtemp template or a name built from the pid and test name, a vector of saved values, and a TearDown that restores the variables and calls remove_all. In the routing end-to-end fixture this code is duplicated from its siblings and easy to get subtly wrong, for example an unsetenv of DISPLAY that is never undone. I want temp folders and environment overrides to be cleaned up and restored the same way in every fixture, declared once instead of rewritten in each.

RoutingE2E creates its root with mkdtemp on a "/tmp/qel-routing-e2e-XXXXXX" template. It records each variable it overrides in the saved vector through set(), and TearDown puts those back and removes the root. DISPLAY is a gap. It is cleared with a plain ::unsetenv and never recorded, so whatever DISPLAY was before the test stays lost afterwards. The notification center, display, directories, crash reporter and rights service fixtures repeat the same pattern with small variations.

I'm moving this into two shared RAII helpers in the test Support folder: e2e::TempDir, taking a prefix, mode and parent directory, and e2e::ScopedEnvironment, with set and unset. Each fixture then holds them as members. I prefer members over a common base fixture because these fixtures already differ a lot in what they set up, and members compose without forcing a hierarchy. Member order matters. In RoutingE2E, folder is declared after root and appLog, and SetUp assigns root from folder.path, which is safe because members are fully constructed before SetUp runs. Members are destroyed in reverse order, so environment is restored before folder is removed. That means TearDown goes away completely, and set() becomes a thin forward to environment.set. Here I keep mode 0700 under "/tmp", matching mkdtemp's default permissions and the old location. DISPLAY now goes through environment.unset, so it is restored at the end of the test.

A test of the helpers should check three things: a variable that was unset before stays unset after restore, a variable that was set gets its old value back, and the folder disappears on destruction even when files were created inside it. It should also check that the requested mode is applied, since the rights service fixture relies on 0755.